When another machine announces a team's factory (command kind 11), the receiving side does not actually mirror it. The executor passes the raw fields to a receiver hook that does nothing by default, so no factory building appears locally, its stores and cargo are lost, and the scenario never learns that the team has placed its factory, so the next round never starts. The announced factory should exist locally under the sender's id as a non-local building, carrying its funds, reserve and cargo. The team should count as placed, and a repeat announcement should change nothing.

Today, kind 11 in CommandExecutor::Apply reads the id, point, stored, reserve and cargo values, the building letter and the factory byte. If the team has no factory, it hands all of them to receivers.CreateFactory. That hook is a no-op by default, and its comment says it is expected to build the factory with its stores, mark the team placed and start the next round. Nothing in the executor does any of this. Each receiver implementation would have to repeat the scenario bookkeeping or skip it.

I want the executor to do the world-level work itself. The world already has scenarioMakers, so I will use makers.createBuildingSim(letter, id, p, 0) to make the building. The flag of 0 makes it a mirror, not a local object. I put stored on it with Deposit, add cargo with AddCargo, and pass the reserve as ore through makers.addFactoryResources with 0 funds. Then world.AddBuilding takes ownership. Either maker can be missing, so each gets a null check, and a missing building maker simply makes nothing. The one thing left for the receivers is the factory byte, which is game-specific. So CreateFactory narrows to SetFactoryByte(GameObject*, int), called on the new building. If world.scenario exists, I set factoryPlaced[id.team] = 1 and call NextRound(world), even when no building could be made. An existing team factory still stops everything, now with an early break, so a second announcement stays a no-op.

The recording receivers in the executor fixture need to change with this. They drop their CreateFactory override, record FactoryByte instead, and install createBuildingSim and addFactoryResources makers that log, the first also returning a RecordingObject. The table test for kind 11 then expects "CreateFactory 3:50 F 100,200 0", "Resources 3:50 0 2" and "FactoryByte 3:50 9". The mirror team's own factory case still expects nothing.

A new test should set a Scenario with three network players and announce a factory for team 3 on real land. It should check that TeamFactory(3) has id 3:50, local 0 and cargo 3, and that factoryPlaced[3] and factoriesAnnounced are 1. A second announcement with serial 51 must leave the count at 1 and the same factory in place. factoriesAnnounced is probably advanced by NextRound, which still needs a look. The test resets the scenario at the end so the fixture stays clean.